The SMS command handling source, along with a few neighbouring sources and a test, has drifted from the project's formatting. Many statements run past the column limit, such as long log calls, constructor initialiser lists, sort and erase calls with lambdas, and ternaries. Small lambdas are spread over several lines, empty catch blocks take two lines, and there is a stray double blank line. This makes the code harder to read and review, and it makes later changes noisy. The sources should be formatted consistently to the project style, with no change in behaviour.

The SMS command code works. What is wrong with it is its shape. Several statements run well past the width the rest of the code keeps to. One is the member initialiser list of the TSmsCommands constructor, which ends with fRunConnectionCheck. Others are the signature of qpGsm1SmsReceived with its commented-out idSms parameter, the handledKey assignment in Handle, and the Since helper's ternary. Several AddTocxMemo_Log calls also carry long Russian QStringLiteral messages. At the same time, one-statement lambdas, such as the partNumber comparison in Join and the singleShot that sets fScanWanted in Process, are spread over three lines each. The file also has a double blank line after kUnknownTextShown. These are the marks of hand formatting rather than of a formatter.

The fix is to reformat, not to rewrite. I want every statement laid out the way a clang-format-style tool with the project's column limit would do it. That means breaking after the opening parenthesis of AddTocxMemo_Log when the first argument will not fit, and wrapping the erase/remove_if idiom in Reply and WrongPin so that remove_if sits on its own continuation line. It also means wrapping the long ternary in StatusText at the question mark and colon, and pulling short lambdas back onto one line when they fit. I am choosing a uniform mechanical layout over touching up only the worst lines. A partial cleanup would leave the next edit producing unrelated reflow noise again.

The same pass should cover the other files that have the same drift, so the style is consistent across the module. In the connection checker header, the constructor's empty body goes to its own line. In its source, trailing comments in the Entry struct and beside the unknown and checkNames locals get realigned, and long assignments break after the equals sign. In the status file source, empty catch blocks collapse to "catch (const std::exception&) {}" on one line, and the structured-binding for loop in ServiceLine wraps after the colon. In the grid test, the long QStringList expectation wraps inside EXPECT_EQ. None of these touch logic, so no test logic changes are needed.

String literals need care. A formatter will not split a QStringLiteral, so the HeartbeatTime warning in CheckHeartbeat stays one literal. It moves onto its own line inside QStringLiteral( ... ) and may still be long. That is acceptable: breaking the literal into concatenated pieces would change the code's form beyond layout and risk a typo in user-visible text. Likewise, the message texts, the arg chains, and the trailing true, QString(), logstatus::Warning arguments must keep their order exactly, with only the line breaks moving.

I also have to keep the comments where they belong. The note about the commented-out idSms parameter stays attached to it, and the remarks above the remember lambda and inside Delete keep their positions. The double blank line is the only vertical whitespace I remove. The blank lines separating the helper functions stay.

Since behaviour must not change, the check is that the project builds cleanly and the existing tests pass unchanged. The grid test's expectation is only rewrapped, so it should assert the same headers. The strongest guard would be running the formatter in check mode over these files and seeing no further changes, which pins the layout so later edits stay clean. It is also worth reading the updated files for any changed string literal or argument order, because that is the one way a pure reformat could slip in a real change.